The hostile-input tests cover pictures that lie about their size in a plain header, but not formats where the cost is hidden elsewhere. A PNG can carry compressed text chunks that inflate to gigabytes before any pixel is read. A HEIF container can state a picture size its coded data never backs. An animated WebP can declare large frames on a large canvas. A GIMP file can hold a layer far larger than its canvas. The shared hostile-image helpers need to produce each of these small files, so the reader and thumbnail helper can be shown to stay within their memory bounds.

The shared hostile-image header today builds files such as the never-aligned JPEG and writes them to disk. The cases I want next all need container structure: PNG chunks with correct CRCs, little- and big-endian fields, and a real encoder's output to start from. That code already lives in the picture-format and test-picture helpers. The PNG chunk builder is being lifted out of `oversizedPng` into a standalone `pngChunk`, so this header should include both helpers and reuse them. I still need to check that neither of them includes this header back.

For the text bomb I start from a 10×10 gray picture written through `PictureFormats::written` as PNG. I then splice in `chunks` copies of one zTXt chunk. Its data is the keyword "Comment", a NUL, compression method zero, and a zlib stream of `inflated` zero bytes. `qCompress` puts a four-byte length in front of the zlib stream, so I drop those four bytes. Level 9 keeps each 40 MB chunk tiny, so 50 of them fit in about 2 MB. A reader that keeps a picture's text pays for all of them before decoding. I rely on `TestPictures::withPngChunks` to place the extra chunks; I should check that it puts them before IEND, ideally before IDAT.

For HEIF I take a real small file and rewrite every `ispe` box. The width and height sit 8 and 12 bytes past the box type, after the version and flags word. Rewriting every occurrence, not just the first, catches both the primary image and any thumbnail or grid entries. Taking the bytes by value leaves the caller's copy untouched. One edge case is the four bytes "ispe" turning up by chance in the coded data. For a 64×48 encode that is very unlikely, but it is worth remembering if a test turns flaky.

The animated WebP is built by hand. It has a RIFF header and a VP8X chunk with only the animation flag set and the canvas sides stored minus one in 24 bits. Then come an ANIM chunk of six zero bytes and `frames` ANMF chunks at offset zero with duration 100. Each frame holds a VP8L header: signature 0x2f and the 14-bit width-1 and height-1, followed by a few zero bytes. Chunks are padded to even length, and the RIFF size counts everything after it, including "WEBP". Two 7000-pixel frames should be enough to show whether a reader allocates a full canvas per frame.

The XCF builder writes version-zero magic, the canvas sides, the RGB base type, and an empty property list (type 0, length 0). Then comes one layer pointer, computed as the current length plus the three words that follow, and the zero terminators for layers and channels. The layer records its own sides, RGB, a one-byte empty name, an empty property list, and null hierarchy and mask pointers. So only the layer's declared 16000×16000 size carries weight, not any pixel data.

The tests should pin down that the bounded reader either refuses these files or thumbnails them without decoding at the claimed size. They should also check that a large but honest HEIF is still read while one claiming 16384×16384 is not. On the thumbnailing side, the peak resident size measured around the helper should stay under the bound for each bomb, and thumbnails should carry no text from the source picture.